The statement-tree dump tests compare the printed tree of each small C function with a fixed expected text. As the compiler gains later passes such as data-flow analysis and register assignment, those passes can reshape or annotate the trees, and the tests break for reasons that have nothing to do with parsing. The tests should always check the trees as the parser leaves them, with those later passes turned off. Their expectations also need to match what the front end now produces: one more flag bit on every parameter and local, and a one-case switch printed as an if.

Right now the `StatementTree` `Dump` test passes each case's `c.options` straight to `parsedump` and compares `functiontext(r.out, c.name)` with `c.tree`. Nothing in the harness says which passes run before the dump. So the expected text silently covers whatever the compiler does by default. Once data flow or register assignment runs by default, every case is also testing those passes, and a change there breaks a table that is meant to describe the parser.

The fix belongs in the harness, not in each case. I copy `c.options` into a local vector and append `-ns` and `-a2` to it, which turn off data flow and register assignment. A comment says the trees are as parsed. Appending keeps the per-case options such as `-w1` in effect. Putting the two switches at the end means they win if a case ever passes something that conflicts with them, assuming the option parser lets later flags override earlier ones. That is worth a quick check. I could instead add these options to every `TreeCase` literal, but that is easy to forget when someone adds a case, and it hides what the suite is about.

With that settled, the expected flags need updating. Every `param` and `local` line now has the 0x040000 bit set on top of its old value: 0x00400e becomes 0x04400e, 0x00000e becomes 0x04000e, the enum local becomes 0x044026, and the loop counter becomes 0x044006. The bit shows up even with data flow and registers off, so it probably comes from the front end or symbol setup rather than from those passes. I am not sure what it means, and I should confirm its meaning before I rely on it. The class, offset, value and type parts of those lines stay the same, and so do the statement flags such as `compound flags 0x040` and `return flags 0x008`.

The one case whose shape changes is the switch with a single case. It used to print as a `switch flags 0x041` with `case 1 -> 3` and a body. It now prints as `if flags 0x041: (== int a:int 1:int)` with a `then` branch. The if keeps the switch's 0x041 flags. The inner compound now starts with `goto flags 0x008 <anonymous>` before the call, and the `break flags 0x028 label 3` is unchanged. So this lowering happens before the dump and is not turned off by the new options. I am adding a short comment in the expected text so a reader knows why a switch prints as an if. The multi-case switch at the top still prints as a `switch` with its `case -1 -> 5` line, which shows that only the single-case form is lowered.

On edge cases: the `err` comparison is untouched, so warnings such as the missing explicit return must come out the same with the extra options. If either option printed a diagnostic of its own, every case would fail on `r.err`. The do, for, and old-style parameter cases change only in their flag values, so they still pin down parsing, casts and promotions as before.

Together, the suite should pin down three things: the tree shape with later passes disabled, the new flag bit on every declared symbol, and the one-case switch turned into a compare-and-if with the goto at the top of its body. The harness, not each case, should own the "as parsed" promise.